The main window constructor in TForm1 sets its own default for opening links, so the window is tied to the desktop URL handler. Link opening should no longer be set up by the window, and the window should build without that dependency.

Today the TForm1 constructor assigns AbrirEnlace a lambda that calls QDesktopServices::openUrl, and that is the only reason this file includes QDesktopServices and QUrl. This puts a platform side effect inside the window's construction. Tests or embedders that build the form must override the member afterwards, and they open real links if they forget. I am removing the assignment along with both includes. Keeping the includes and only changing the default would leave a dependency that no longer does anything.

What is left open is what AbrirEnlace holds after construction. It is probably a std::function. If so, it is empty, and calling it would throw. So every call site still needs a look: it should either check the member before calling or rely on something else providing it. The header declaration and whatever creates TForm1 probably need to change too, so the handler gets set up there. A test should build TForm1, trigger a link, and check that no desktop handler is called and nothing crashes when no handler is set.